Colour rules in the grid land on the wrong column. A rule is stored with one field, but in work mode it is applied by where the setting sits in the stored list. When a column title is dragged to move a field, the stored order differs from the query's field order, Index values are not list positions, or the list names a field the query no longer has, another field is painted. A rule should always colour the field it was written for, wherever that field stands, including after a move made while controls are disabled. No other dataset's field should ever pick it up.

Today the binding keeps a colour table of slots, and a field's rule is the setting found at the field's position. The existing test RulesAreMatchedByPositionNotByName pins this down. It stores a rule for the setting in slot 0, which is TXT, opens the query and moves Num to index 0. It then expects Num to be coloured and Txt not. So a rule travels with a slot, not with a name. That is the bug users see: dragging a column title hands the colour to whichever field ends up in that slot.

The root cause is that slots are filled once from the stored list and never checked against the live fields again. I want each slot to remember which dataset field it was built for. Before the table is used, RuledPositions should compare those remembered fields with the dataset's current Fields(i). If they no longer match, the table is rebuilt by name. The check can't rely only on layout notifications. The binding does get a data-source link for layout events through HearLayoutOf, but a move made between DisableControls and EnableControls holds those events back, and Num must still read as coloured at its new index 4 in that window. Comparing slots to fields on every query catches the move whether or not an event arrived. Looking up by name on every COLOR call would also work, but it spends a name search per cell per paint. The slot comparison is cheap and keeps the table.

The edge cases are the different ways a stored order can disagree with field order. One is a stored list that starts with a field the query lacks (GONE). Another is a reversed list whose Index values run 5 down to 0. A third has the Index values shuffled so that NUM's list position is not its index. In each case, before asserting colours, the test should assert that Num's index differs from NUM's list position. Otherwise a position-based lookup would pass by accident. A field from a second TQuery with the same name must not take this binding's rule, and the test expects COLOR to give grid->FixedColor() for it. The limit on fields past position 255 stays as the existing test describes it.

The old position-based test gets replaced. I'll add a ColouredByField helper that walks query->Fields in order and writes "Name:x", "Name:." or "Name:?" from the three-row Coloured string. That turns a whole layout into one comparable line. The first new test runs the three stored-order cases under SCOPED_TRACE. It rebuilds the entry with StoreEntry each time and sets the rule on whichever list position holds NUM. The second test sets NUM's rule and checks the line before and after SetIndex(0). It also paints to confirm that column 0 row 2 has kRule and column 1 has the grid colour, and covers the DisableControls move and the foreign dataset.

Other pieces move along with this. Learning currently wipes rules. Once rules are tied to names, a field learnt again should keep its rule by stored name, and a rule whose field is gone is dropped. The learn tests change to expect that. Stored names cut to 30 characters also have to resolve to the one field they came from, or to none when two fields share the cut. The destructor's BeforeDestruction call probably needs another look now that the binding owns a layout data source.

The tests must fix three things. A rule follows its field whatever the list order. It follows the field through a live move, including a move made under DisableControls. And it never reaches another dataset's field.